Today a refused watch-draft field, whether limit, query or currency, only carries a short English reason string. A window that wants to word the refusal in its own language cannot tell one refusal from another without parsing that text, and it cannot find the line and column of a JSON error either. Each refusal should expose what went wrong in a form a window can act on, and say where it is for a JSON error.

Right now DraftField holds an optional value and a reason string that is empty when there is a value. CheckLimit and CheckQuery build that string inline. Sometimes it is "empty" or "not a whole number". For a JSON fault it is the message followed by " (line N, column M)". Any caller that wants something other than that English has to pick the string apart. So I'll add an enum of the ways a field can fail: kEmpty, kNotWholeNumber, kBelowOne, kTooLarge, kNotJson, kNotObject, kTooLong, kOutsideCodePage and kControlCharacter. It defaults to kNone so a good value needs nothing extra. I'll also add 1-based line and column ints that matter only for kNotJson. I'll keep the English reason alongside, because existing callers and messages still use it.

Each return in the checkers then gains its fault. A negative limit and zero both map to kBelowOne. The two too-long paths, raw bytes and compacted characters, both map to kTooLong. The JSON path passes at.line and at.column. The currency checker probably needs the same treatment, including kControlCharacter. Tests should check each fault kind and the line and column on malformed JSON.